Loading saved export settings into the XLS page gives different results depending on which component the dialog is opened for. Any format that the settings file leaves out keeps that component's own formats. Loading the same file should produce the same XLS page no matter which component it is loaded into.

LoadXLS calls m.ResetXLSPage() and then reads each value from the ini, falling back to the dialog's XLSOptions defaults in d. The field and base cell formats are never reset to a known state before reading. So any format the file doesn't specify stays as whatever the model held, which is probably the component's formats. That makes the result depend on the target component, not only on the file. My fix is to call m.ResetAllXLSFormats for both xflFields and xflBase with -1 right after ResetXLSPage, before anything is read. I'm assuming -1 means the format defaults rather than a particular component's formats, and I still need to confirm that.

Putting the reset before the reads means values present in the file still override it. A test should load a file with some formats missing into two differently formatted components and check that both end up with identical XLS formats. The dialog header also gains a TXLSFormatsPage pointer, so the formats page probably needs to refresh its UI after a load.